The history list names every change made through the chart's own operations as just "変更" (a change). This covers choosing a base family and drawing a chart, which set a family's line of descent. A user reading the history can't tell what such an entry did or what undoing it would take back. These entries should carry a specific name.

Today `changeName` gives specific names for some codes, such as "子の削除" and "直系の接続" for RADIO_A7A_ON. It returns nullopt for codes that change nothing, like LIST6_CLICK. Every other code falls to the default "変更". The default's comment explains the choice: the chart operations change a family only through the centre's question, which it calls a change like any other. I can pick out the codes that trigger that question: COMBO_A5A_CHANGE, BUTTON_A21A_ON, BUTTON39_ON, BUTTON_A22A_ON, BUTTON37_ON, BUTTON38_ON, BUTTON46_ON and BUTTON48_ON. They all have the same effect, so they should all map to one name.

I'll reuse the existing "直系の接続" wording and add "（作図の中心）". That keeps these entries visibly related to the radio-button connection while marking where they came from. I could give each code its own name, but that would suggest differences the registers don't show. The default stays "変更" for anything still unnamed. Its comment now belongs with the new case.

A test should assert that one of these codes, such as BUTTON_A22A_ON, yields the new name. It should also check that the existing names and the nullopt cases are unchanged.